When a finished Analyze File display is on screen and the user drags the window frame to resize it, the file is supposed to be analysed again once, at the end of the drag, in the final size. On window systems that keep the mouse button to themselves during a frame drag, the application never sees the button held down. So every intermediate size triggers its own full reanalysis, which is slow and wasteful. On those systems the drag should also produce a single reanalysis once the size has stopped changing for a moment, and nothing further afterwards.

Today HandleSize, when AnalysisShown is true, checks w.IsLeftButtonDown(). If the button is down, it clears the display to the background index and sets app.frame.resizePending. The reanalysis then waits for HandleNonClientMouseMove, which fires once the pointer moves over the frame after the drag. If the button is not down, it sends IDM_ANALYZE_FILE with kReasonReanalysis straight away. That works only where the window system reports the button during a frame drag. Where FrameDragHidesMouseButton() is true, IsLeftButtonDown() probably reads false throughout the drag, so every size step starts a full analysis.

I can't wait for a button-up that the application never sees. So on those systems I'll treat the end of the drag as the moment the size has been still for a short while. Each size change in that case still clears the display and sets resizePending, and also starts or restarts a settle timer, kResizeSettleTimerId with kResizeSettleMs. I'm assuming StartTimer re-arms an existing timer of the same id, so only the last size counts; that needs checking. The WindowProcedure needs to forward OnTimer to a new HandleTimer. The pending-resize logic moves into one shared helper, and both the timer and the non-client mouse move call it. Whichever fires first clears resizePending, stops the timer and sends the reanalysis, so the other finds nothing to do. Stopping the timer there also covers the button-down path, in case a timer was started earlier. When the button is visibly down I keep the old behaviour and start no timer.

Edge cases. If the display stops being an analysis before the timer fires, the helper's AnalysisShown check blocks the reanalysis. In that case resizePending stays set and the timer is not stopped, so I should look at whether the timer keeps firing harmlessly. A resize on such a system after the drag has settled goes through the same timer path again.

The test should drag through three sizes and show that no analysis runs and that resizePending and the timer are both active. After settling, exactly one analysis should run at the final plot width, with columns equal to plannedColumns. After that, no timer should remain and a non-client mouse move should trigger nothing. A later single resize should analyse again. I'll detect "analysed since" by overwriting sourcePath with a marker.